When a client closes its input while many get_system_summary calls are still waiting behind a slow collection, `qorvex mcp` keeps running until every queued call has finished. With twenty calls that each take seconds, shutdown can take minutes, and the client has already gone away. The wanted behaviour: at end of input, requests in progress get the usual drain period, counted from the end of input. After that, calls that have not started are dropped without an answer. Only a collection already running is allowed to finish. The answers that are sent still come in arrival order, and the process exits cleanly with nothing on stderr.

Today each tools/call is handed to the session's McpWorkerPool and runs on one of its threads. The pool's destructor sets stopping_ and joins the threads. A worker leaves its loop only when jobs_ is empty, so every job still queued at shutdown is run first. The gated calls also queue behind each other on the collection gate. Put together, the drain does not bound anything: once input ends, the process lives until the last queued collection is done. That time grows with the number of calls multiplied by the collection time.

The fix needs two things. First, the pool has to be able to stop with work still queued. I'm giving it a close() that sets stopping_, swaps out jobs_ and destroys the dropped jobs outside the lock. submit then ignores new jobs once the pool is stopping, and the worker loop returns on stopping_ rather than on an empty queue. Second, the handler has to stop doing its work on pool threads that the session cannot see into. call_tool moves to the reading thread and is told not to block. It checks the call and answers a refused one at once through `done`. An accepted one is queued on the `blocking_pool` it is given, or on a queue of its own.

I could instead put a deadline inside each job, so that a job which starts late answers an error. That still leaves the jobs sitting in the queue. It also makes every job handle a shutdown concern. Dropping them in close() is simpler and matches what the header now says about how a call is handled.

For this test file, the first change is mechanical. Mcp.CollectionGate calls server.call_tool directly, so it now needs a pool of its own; two threads are enough. Its comment should say that calls are checked on the calling thread and only queued, either on the gate or on the pool. That is why calling from the test thread still keeps the arrival order exact.

The new end-to-end test runs the real binary against a fake `wsl` whose rules file makes `--list --running --quiet` sleep for a set time and exit 1. It uses `--wsl-only` and `--interval-ms 100`, with `max_age_ms` 0 so that every call wants a fresh collection. I'm using three shapes. Twenty calls of 3000 ms and sixty-eight of 1000 ms both queue far more work than the drain can cover. Three calls of 8000 ms have a single collection that outlasts the drain. The test takes the drain as 5 seconds, which probably has to match the session's real drain. The checks are these:
- exit code 0 and empty stderr;
- total time under the drain plus one collection plus a generous 15 seconds for a loaded machine;
- fewer answer lines than calls plus the initialize reply;
- each answer after the first carries the next id in order, so nothing is answered out of order or skipped in the middle.

The key count comes from the fake's recorded calls: the number of collection invocations. There must be at least one. There must be no more than one plus (drain milliseconds plus 2000) divided by the collection time, where the extra two seconds allow for the reader reaching end of input. In the 8000 ms case this forbids a second collection entirely. I use bounds only, because exact counts would be flaky under timing. The overall run_with_input limit is 600 seconds, so a regression shows up as a failed bound rather than a hang.